The SQL front end refuses any statement that uses a window function. A query like `SELECT ROW_NUMBER() OVER (PARTITION BY a ORDER BY c) FROM t` fails with "Window functions (OVER) are not supported," even though the subset could carry it through. Plain window clauses with PARTITION BY and ORDER BY should parse and round-trip as written. Frame clauses (ROWS/RANGE) should still be refused, with a message that names the clause.

Today `Parser::Call` closes the argument list, then refuses as soon as it sees OVER. So every window function is rejected, including the simple ones that need no translation beyond writing them back out. I plan to have Call hand the closed call to a new step. That step wraps the call and its OVER clause into one node. The OVER clause holds an optional PARTITION BY value list and reuses the existing OrderBy parsing, rather than growing a second way to read sort keys. The empty form `OVER ()` must also work, since `COUNT(*) OVER ()` is common. ROWS and RANGE frames are a larger grammar, so I still refuse those, naming the keyword in the message: "OVER (... ROWS ...) is not supported."

In the parser tests, the success list gains a statement that covers PARTITION BY with two values, ORDER BY with DESC, an alias, and an empty OVER. That statement must read back exactly as written. The old refusal case for ROW_NUMBER no longer holds, so it becomes a SUM over a ROWS frame, and the test pins the new reason text. The emitters and writers probably need a look too, so that the new node kinds are written through rather than rejected.